Opening a damaged DVD freezes the main window. The engine reads the disc's tables before anything else, and that can take up to a minute with no repaint and no feedback. While this happens, the window should keep painting and tell the user the DVD is being checked. The user should not be able to start a second open or change copy modes until the first open finishes.

Right now OpenDvd calls Shrinker->OpenFromFolder directly on the UI thread. Nothing is pumped until the engine's disc probe returns, so a bad disc leaves the window dead. I'll run that one call on a worker thread. The UI thread pumps messages until the worker is done, then joins it. Any exception the worker catches gets rethrown so OpenDvd's catch still sees it. I'll call Shrinker->DefaultInterface() on the UI thread first so the engine is created there, as every other call expects.

For feedback I'll reuse the open-progress window in application-modal mode, with the caption "Checking the DVD...". Cancel is disabled and the percent label is hidden, because the check can neither be cancelled nor measured. The player's OpenDvdFolder then keeps that same window and resets it, so one window covers the whole open.

Pumping lets other entry points re-enter while the worker runs: a disc inserted meanwhile, OpenSourcePath, and the Ctrl+1..4 mode keys that query the engine. An engine_opening_ flag guards all three. A test should show that a second open during a check is refused, and that an engine exception still reaches OpenDvd.